The chunks that held ZIP members are compressed into come from the general heap. When the chunk pool is destroyed, that memory probably stays with the allocator instead of going back to the system, so a long-running process keeps a large footprint after it finishes writing archives. The pool's memory should be released to the system when the pool goes away, and the ZIP writer should keep working as it does today.

Today `ChunkStore::Take` allocates each chunk with a nothrow `new uint8_t[kChunkSize]`, and `Chunk` is a `unique_ptr<uint8_t[]>`. Freeing a block that large probably does not reliably hand pages back to the OS. So I am giving each chunk its own anonymous private mapping, with a deleter that calls `munmap` with the chunk size. A failed `mmap` becomes a null `Chunk`, which keeps the existing contract that `Take` returns nullptr when there is no memory. `Hold`'s `more` lambda already treats a null chunk as a zero-length span and falls back to streaming.

The deleter has to know the size outside the class, so the constant moves to namespace scope as `kChunkSize` and `ChunkStore::kChunkSize` goes away. In this file that means `Hold` and `AddHeld` now use the bare name. The arithmetic does not change: the capacity check, the offsets and the `min` against `held.size` stay the same. Any other use of `ChunkStore::kChunkSize` still needs a look. A test should check three things: held members larger than one chunk still round-trip byte for byte, the last partial chunk is written at exactly its length, and a `Take` failure still leads to the streamed path.